Tests that load a BIFF stream through the test helper that wraps a workbook model always use the workbook's default handling of damaged formulas. We need to be able to load the same stream with the workbook's tolerance switch on. That lets tests cover the path where damaged formulas load as empty ones instead of failing.

TLoadedBook builds the model from a TBiffBuilder stream. It calls InitBiff8X on the globals, creates a TXlsRecordLoader and calls LoadFromStream, all in the constructor. Because loading happens right there, a test cannot set the formula services' Tolerate setting in time. That setting probably decides whether a damaged formula becomes an empty formula or stops the load. So the switch has to reach the model before InitBiff8X and the loader run. I'll add a constructor parameter that defaults to false, so existing callers keep their current behavior. Setting the flag afterwards won't work, and a second helper class would copy the whole loading sequence.

I'll set FBook.Globals().FormulaServices().Settings().Tolerate first thing in the constructor body. Tests should load one damaged-formula stream both ways. Without the switch it should fail as before. With it, the load should succeed and the cell should hold an empty formula. Shared-formula masters probably need covering too, since the formula reader's handling of them is changing as well.